The viewer test that checks a failed load leaves no temporary file is flaky. It counts files in the shared temporary folder, so other tests creating or deleting files there change the count. The test should look only at files that its own load creates.

AFailedLoadLeavesNoTemporaryFile counts the entries in the folder that GetTempFolder resolves to, through a lambda using fs::directory_iterator. It takes the count before and after a failed load and expects them to match. That folder is shared with everything else in the process and probably with other tests running at the same time. Any file another test creates or removes between the two counts makes this test fail, even when the load cleaned up properly.

The count logic is right; the folder it looks at is the problem. So I give the test its own files::testing::ScratchFolder and point the temp folder variable at it for the test's lifetime with testing_support::ScopedTempFolderVariable, from imaging/engine/testing/test_files.h, which I include. GetTempFolder then resolves into a folder only this test touches. I should check that GetTempFolder reads the variable each time it is called rather than caching it. The assertion itself stays as it is.